The disk-space check says there is no room whenever the blocks or inodes available to ordinary users are used up, even when the process runs as root. Root may use the reserved space. A process running as root should keep writing until that reserved space is also exhausted.

Today c_diskHasRoom walks up from the path to an existing directory and calls statvfs. It then reports room only if f_bavail is above zero and, when f_files is nonzero, f_favail is too. Both of those are the counts left for unprivileged users. The file system holds back extra blocks and inodes that only root can write into, and f_bfree and f_ffree count those. So a root process is refused while the kernel would still accept its writes. The fix is to read the effective uid with geteuid (which needs unistd.h) and compare the free counts instead of the available counts when it is zero.

I use the effective uid rather than the real one, because the kernel grants the reserve by effective identity. The f_files == 0 exemption stays as it is, and so does the ENOENT walk. A test should fake a statvfs result where f_bavail is 0 and f_bfree is above 0, and likewise for inodes. It should expect a refusal for a non-root user and room for root.